Two places work out which memo and blob chains a record points at. One is the recovery that finishes an interrupted delete. The other is the code that gives up a record's chains when it changes or goes away. Each has its own copy of the field walk and its own way of naming a chain, and they already handle memos still held in memory in different places. If one copy changes and the other does not, recovery and release could disagree about which chains a record holds. I want a single shared answer to "which chains does this record name", used by both.

Right now this file has a local `ChainsNamed`. It walks the stored memo and blob fields and reads each field's first block. It skips empty fields and `WINMEMOS::kInMemoryMemo`, and packs each chain into a `uint64_t`, with the blob flag shifted into bit 32 above the block number. `FinishInterruptedDelete` sorts the chains of the last record. It then uses `binary_search` over the chains of every earlier record to see whether any chain is shared. The other file has `ChainsOf`, which does the same walk but returns a small `TChainRef` struct and does not filter in-memory memos. `ReleaseChains` does that filtering itself and compares kept chains by hand with `any_of`.

The underlying problem is duplication, made worse by two encodings. I will keep one function, `ChainsNamed`, make it public in the header, and have it return `TChainRef` rather than the packed integer. The struct is clearer than bit packing, and the other caller already uses it. A defaulted `operator<=>` gives equality and ordering, so the sort and `binary_search` in recovery and a plain `std::find` in `ReleaseChains` all work without custom lambdas. Member-wise ordering compares `blob` first and then `first`. That matches the old packed order, so recovery's sorted search behaves as before. The header needs `<vector>` for the declaration. The local helper and `ChainsOf` both go away.

The in-memory memo filter moves into the shared function, so `ReleaseChains` drops its own check. Inside `ReleaseChains`, the kept list now also leaves out in-memory memos. That makes no difference, because the record's in-memory memos are already dropped before any comparison. Empty fields (block 0) are still left out everywhere. I need to grep for other users of `ChainsOf` or of the packed form before removing them. `ReleaseChains` still pushes `{c.blob, c.first}` into `pendingChainFrees`, so that container's element type needs no change.

Tests should cover three cases. First, recovery still detects a chain shared between the last record and an earlier one, for both memo and blob. It must also not confuse a memo and a blob that have the same block number. Second, release frees the chains the record names but not those that `keep` still names. Third, a memo still held in memory is never queued for freeing and never counted as shared.